Films, restaurants and the bowling match day are not kept across a save and load. Today they are redrawn when the world resets, before the player they roll for exists, and a loaded game gets fresh ones instead of its own. Films, ratings, table availability and the bowling match should survive saving, and a new game should draw them once the player is set up.

Today `SIM_SIM::ResetWorld` calls `SIM_Restaurant::LoadAll` and `SIM_Movie::LoadAll` alongside the other resets. At that point the player is not in place, so whatever those draws depend on rolls against the wrong state. A load goes through the same reset, so a loaded game simply keeps these fresh draws. The fix is to have the reset only clear them, with `DeleteAll` for both, so nothing from the last game is left to point at. `NewGame` then draws them after the player exists, along with `SIM_BowlingTeam::Instance().PickMatchDay()`. The load path restores or redraws them itself.

The loader still has to handle files saved without the venues. I make those draw fresh, rumours included, the way a new game does. A file that has them takes the saved state and starts no new rumour. Tests should check three things. Save and load gives back the same films, release order, ratings, tables and match-due flag. An older file still ends up with venues. A new game has venues and a match day after `NewGame`.